The site view always works on the program-wide plan geometry and projection, so tests cannot give it their own, and one test's state can leak into the next. Whoever creates the view should hand it the plan and projection it uses, as it already does with the board. There is also a bug: when opening a projection fails, the view is meant to carry on with the previous plan. Instead it reloads whatever bitmap path the failed load left behind, which may be empty, partial or wrong, rather than the bitmap that was shown before.

Today OpenOneProjection sets a progress callback on `projection`, calls `Open(path)` and ignores its result. It then reads `projection.BitmapPath()` and opens that bitmap window by window. The comment says a failed load has already been reported and that the previous load's bitmap is loaded again. The code does not do that. It reads the path after the failed Open, so what it gets depends on what Open left in the object. That could be cleared, half-set or pointing at the new projection's bitmap. The outcome is either "Cannot Load Bitmap" for a plan that was fine, or a mismatched bitmap.

The fix is to capture `BitmapPath()` before calling Open. Open returns 0 on success. If it succeeds, I use the new path; if not, I use the captured one. I could instead have the projection roll itself back on failure. I prefer keeping this in the view, because it is the view's promise to carry on with the old plan, and the projection's post-failure state is not something I want to rely on. There are two edge cases. If there was no previous load, the captured path is empty, `loaded` stays false and the existing message path handles it. The bitmap open itself can still fail after a good projection load, and that also falls through to the same message. I rewrite the comment so it states that the path is taken before the load.

The other half is ownership. `plan` and `projection` are probably program-wide objects the view reaches directly, which makes them shared across tests. I make the constructor take `CSitePlan&` and `CSiteProjection&` next to `CBoard&`, store them as `plan_` and `projection_`, and forward-declare `CSiteProjection` in the header. Every use has to be renamed: OpenOneProjection, Paint, ReadingsTexts, StatusTexts, CheckPlanFile's lost-plan message and NoteSurveyPlan. Every place that constructs the view needs updating. The tests should use the fixture's own `board` instead of `TheBoard()`. Some test locals named `board` then clash with the fixture, so they become `played`, and the connect helper takes the board state explicitly. The header comment should say all three objects outlive the view.

A test should first open a good projection, then open a bad one. It should check that the failure is reported once, that the plan is still shown with the first bitmap's dimensions, and that the status row still makes sense. Opening a bad projection with no earlier load should end in "Cannot Load Bitmap". The existing view tests, now built with their own plan and projection, should pass unchanged in what they assert.